When a start finds the program folder's lock held by the kernel, the box that says who is using the folder trusts whichever process the lock table names. That process may already have ended after handing the open file to a child, or the table may name no process at all, as with an open-file lock. The box then names nobody, or names a program that is gone. The box should name the process that holds the lock now, and its user, wherever this user can see that. The judgement of whether a lock is held must stay as cheap as it is today.

Tests also need to run against the lock folder's real file system while still counting it as one that other machines may reach.

Today KernelHolderOf returns a bool and fills in pid and uid. It reads the lock table, reads it once more if the first reading does not show the file, and takes the table's pid as the holder. It gets the uid by stat on /proc/<pid>. The table records the process that took the lock, not the one holding it now. After a fork where the parent exits, the child keeps the open file and the lock, but the table still names the dead parent. With an open-file (OFD) lock the table gives no pid at all. In both cases the box tells the user something wrong or nothing.

I will replace the bool with a small result that carries four things: whether a lock is shown at all, the current holder's pid and uid, and the pid the table names. The caller can then tell three cases apart: a holder that was found, an original locker that has ended, and a lock with no named process. I still read the table at most the same way as before. If the table's pid still runs and its open files do not rule out holding a lock on this inode, I keep it. Otherwise I search /proc for a process this user can look into that has the file open with a lock, taking the lowest pid first so the answer is stable.

To check a process, I list /proc/<pid>/fd and read each fdinfo. I look for "lock:" lines, and where fdinfo gives "ino:" I skip descriptors of other inodes. Only a candidate that passes that test is stat'ed through its fd link, and I compare dev and ino. I must never stat every open file, because a hung network mount could block the start. If the fd directory is missing the answer is "No"; if it cannot be opened for another reason it is "Unknown". The table's pid is kept on "Unknown" so a hidden holder is still named. The search is only for the box, never for the judgement, which keeps judging cheap.

ProcessRuns moves out into a public function. The old check, kill(pid, 0) without ESRCH, counts zombies as alive. Instead I parse /proc/<pid>/stat after the last ')' and treat state Z or X as ended. I fall back to kill only when the stat file cannot be read, as under hidepid. I also bound the pid to the range of pid_t. WriterStillRuns then uses ProcessRuns, and ProcessUser wraps the uid lookup. LockFileFacts gains namesProcessHere, meaning named, written here, and the boot id is either empty or matches this boot. Callers can use it to decide whether a pid in the file even refers to this machine.

The test seam currently short-circuits statfs with a fixed type, so tests never touch the real file system path. I will turn it into a hook that receives the folder and the real statfs type and returns the type to use. A failed statfs still counts as reachable from elsewhere. This lets tests map the real type to FUSE for one folder only. The caller in ProgramInstance::heldByAnother has to move to the new result and word its lines for the ended and unnamed cases.

Tests should pin down several cases. A child inheriting the lock after its parent exits should be named as the holder. An OFD lock should be found by the search. A zombie should count as ended. A hook-mapped FUSE type should keep the box. Reading the table should still happen at most once per judgement.